The exact-arithmetic checks in the tests turn each double into decimal text before reducing it exactly. For a large whole double such as 7.94266992822856e+17, that text spells out every digit (794266992822855936). That is a different number from the one the elimination works with, so the reference can disagree with the engine. The checks should compare against the number that actually reads back as the double.

Today this file has its own local shortestDecimal. It calls std::to_chars with no format argument. A second test file inlines the same to_chars call when it builds texts for eliminateAndCompareWithExact. Plain to_chars gives the shortest round-tripping string in either fixed or scientific notation. For large whole doubles it picks fixed notation and writes every integer digit, and exactValueOf then reads that longer decimal. The fix is to pass std::chars_format::scientific, which keeps only the fewest significant digits that read back as the value.

Patching the local helper here alone would leave the other test still producing the fixed-form digits. So I put one shortestDecimal in engine::testing next to exactValueOf, with a header comment saying why scientific form is needed, and call it from both places. Then <array> and <charconv> are no longer needed in either test file. A test should pin 7.94266992822856e+17 to its scientific short form, and still round-trip ordinary and small values.